Several source files in the Paradox library each keep their own private copies of the little-endian byte helpers. Each copy reads or writes 16- or 32-bit values from a byte pointer. The index-tree builder and checker has one set, the secondary index reader has another, and the shared internal header has a third under different names. The copies are identical in behaviour but drift in naming, and any fix has to be made in several places. We want one shared definition of these helpers used everywhere. The bytes written and checked for index files must stay exactly the same.

In the index-tree file, an anonymous namespace holds rd16, wr16 and wr32. wr16 and wr32 write the block chain links, the per-block "last entry offset" word and the header fields in putIndexTreeHeader. rd16 backs every read in checkChain and checkIndexTree: the record size, header size, root, blocks in use, the last-block field and the split 32-bit entry count at offsets 6 and 8. The secondary index reader has its own rd16, rd32, wr16 and wr32. The internal header already defines the same operations as le16, le32, put16 and put32. So there are three copies of these small functions (the index-tree file has no 32-bit read), under two sets of names.

Nothing is broken in behaviour. The cost is maintenance: the copies can drift, and reviewers have to check each one to see it matches. The header's names, le16/le32/put16/put32, are already the ones most of the table code uses. The plan is to move those four into a small header of their own, le_codec.h. The internal header and the two index files all include it. This is better than having the index-tree file include the whole internal header, which would pull table declarations into code that only needs byte access.

In this file the change is mechanical: every wr16 becomes put16, wr32 becomes put32, and rd16 becomes le16, and the local copies go away. The anonymous namespace stays, because kMaxCount still lives there. One detail needs care: rd16 and le16 must compute the same thing, which is p[0] | (p[1] << 8) narrowed to uint16_t. They do, as can be seen by comparing the bodies being dropped with the ones in the header. A few call sites pass an int, not a uint16_t: the chain link that passes b, and put16(h + 0x0E, t.blockCount ? 1 : 0). These convert through the parameter exactly as they did with wr16, so there is no change in truncation. The signed reinterpretation int16_t(le16(p + 4)) keeps working because the return type is still uint16_t.

The entry-count check in checkIndexTree reads two 16-bit halves rather than one le32. I keep that form as it is, since rewriting it is not the point here.

In the other files, the secondary index reader swaps its rd16/rd32 calls in parseHeader for le16/le32 and drops its copies. It keeps its big-endian hint helpers, which are a different encoding. That reader also gets a canBeIndexKey check alongside this. storedSize is now declared in the internal header, so the reader's local storedSize, which doubled as the "can we order this type" test, has to go. Otherwise there would be a clash or a silent shadow. I should also confirm that le_codec.h puts the helpers in paradox::detail and marks them inline, so including it from several translation units does not cause duplicate symbols.

For tests, the existing index-tree round trip should be the anchor. Building a tree with buildIndexTree and putIndexTreeHeader, then running checkIndexTree over it, should report no problems, as before. A byte-for-byte comparison of a generated .PX or .Xnn against a known-good fixture would pin down that the header offsets and chain links are unchanged. A small unit test of le16/le32/put16/put32 round trips at boundary values such as 0, 0xFFFF and 0xFFFFFFFF would guard the shared helpers themselves.